The widget toolkit cannot make radio buttons. Dialogs that need mutually exclusive choices have no control for them, only check boxes or drop-down lists. Add a radio-button control kind that dialogs can use, with one exclusive group per parent widget.

Right now `createWidget` maps each `ControlKind` (Group, Button, Check, Combo, Edit, ReadOnlyEdit and others) to a Qt widget built with the given parent. There is no entry for a radio button, so a dialog description cannot ask for one. I am adding a `Radio` value to the enum, next to `Check`, and a case in `createWidget` that returns a `QRadioButton` with the text and parent. That needs the `QRadioButton` include.

I am not adding an explicit `QButtonGroup`. Qt's auto-exclusive behaviour already groups radio buttons that share a parent, and "one group per parent" is exactly what the enum comment promises. A dialog that needs two separate sets has to put them under different parents, probably group boxes. Any switch over `ControlKind` elsewhere, such as value reading or setting, probably needs a look so that `Radio` is handled like `Check`. A test should create two radios under one parent and check that checking one unchecks the other.